The unmarked-case-rule test checks parsing by sending a list of lines through the bulk parser and comparing collected pairs. It should check single-line parsing directly, so a leading colon still means "unmarked" and only the first colon is stripped, without relying on the bulk helper.

Today the end of UnmarkedRulesAreWrittenAfterAColonAndNotApplied builds an Asked vector by looping over ParseCaseRuleLines({"::x", ":"}). It copies each rule's text and marked flag into pairs, then compares the whole vector at once. That ties the test to the list-taking parser and its output order. What the test cares about is how one line is read. I will parse "::x" and ":" one at a time with the single-line parser. Each result gets its own EXPECT_TRUE, which streams the text so a failure shows what came back.

The edge cases stay pinned. "::x" must give ":x" unmarked, which proves only the first colon is treated as the marker. A bare ":" must give empty text, also unmarked. The serialization and ActiveRuleTexts checks above stay as they are. After this, Asked may have no other users in the file, so that still needs a look.